Every control request brisco-cli sends to the camera gets a fixed 50 ms before it counts as failed. On a slow link, such as a camera reached through an emulated machine, some requests take longer. Then `info` reports the firmware as unknown, and long transfers like `read` and `load` fail at random. The kernel tests even retry runs to get past this. I want a way to give control requests more time for a whole run, set through the environment variable TAVRO_CONTROL_TIMEOUT_MS. A value that is not a sensible time-out should be refused as a usage error.

Today every camera command in the CLI builds a CameraChoice (or a FirmwareSettings for releases, check-update and upgrade) from simulate, device, progress, open and log, and the control time-out is fixed at kControlTimeoutMs. The kernel-level tests live with that by wrapping `read` and `load` in runTransfer, which tries them up to three times when the output says a request to the camera failed. That retry hides the problem rather than fixing it. I plan to read TAVRO_CONTROL_TIMEOUT_MS once into Options as controlTimeoutMs, defaulting to kControlTimeoutMs, and pass it through CameraChoice and FirmwareSettings. A small firmwareSettings(Context&) helper replaces the three copies of the FirmwareSettings construction. The kernel tests can then drop runTransfer and set the variable for every brisco-cli run.

An environment variable fits better than another global flag. It reaches every command without touching each command's argument handling, and a test harness can set it once for all its runs. I will document it under a new Environment section in kGlobalHelp.

Parsing has to be strict, and it must fail before any command runs. An empty value, 0, negatives, non-digits, a unit suffix like "12ms", leading whitespace and decimals are all refused. So is anything above kMaxControlTimeoutMs, which is 3600000, one hour. A number too large to convert at all is refused too. std::from_chars over the whole string gives exactly this: it accepts no leading space or sign, and it reports overflow. A bad value exits with kExitUsage, leaves stdout empty, and prints "brisco-cli: TAVRO_CONTROL_TIMEOUT_MS takes a time-out of 1 to 3600000 ms, not '<value>'" followed by the usual "Try 'brisco-cli --help'." hint. The accepted range is inclusive at both ends.

The unit tests need an RAII guard that sets the variable and unsets it on exit, so one test cannot leak its setting into another. With the simulator at latency_us=80000, `info` alone should exit kExitCamera and show "FX3 firmware:   UNKNOWN". With the variable at 1000 it should succeed and show the firmware and sensor. A value of 20 against a 40 ms latency should fail `get`, which proves the value is really applied and not just raised. A loop over the bad inputs checks the exact error text, and 3600000 itself must still be accepted.